Several catch-all handlers in the MDI document code are empty. Someone reading `SwitchTo` or `SaveAll` cannot tell whether swallowing the exception is deliberate or a bug. Each of these handlers should carry a short note saying why ignoring the failure is acceptable there, so later readers do not "fix" them.

In `TMDI::SwitchTo`, a `catch (...)` with nothing inside wraps the step that reopens find and replace through `findReplace->ShowFind()`. After it, if `m_host` is set, `LockWindowUpdate(false)` runs on it. In `SaveAll`, one empty handler sits inside the loop that saves each document, and another wraps the final step that reattaches the previously active document with `AttachDocument(bound, true)`. The behaviour is sound. The switch has already happened before find is reshown, a failure on one document should not stop the rest from saving, and going back to the earlier document is only a courtesy. An empty block still looks like an oversight, though.

I could log the exceptions or narrow the catch types, but that would change behaviour, and I don't know which exceptions can arise. So I only write a comment in each block stating the intent. For the per-document save, I note that the window has already told the user why the save failed, so swallowing the error is safe. Nothing runs differently, so there is no behaviour for a test to pin down.